When a serial device is plugged in but the user lacks permission to open it, the main window only cycles through "Scanning Port N" and never says why the preamp isn't found. The window should show a lasting note under the link status. That note should name the device and tell the user how to fix it, for example by using the "Install/Update USB Driver" button or joining the group that owns the device. The note should go away once the device opens.

Today Form1 has only Labels0 as the link status, and the scan keeps rewriting its text every tick. A message like "permission denied" placed there would be wiped out at once. The scan also has to keep running, so taking over that label is not an option. I'll add a second label, lblStatusNote, placed just below Labels0. It word-wraps and starts hidden. setStatusNote sets its text, resizes it with heightForWidth, and hides it when the text is empty. statusNote() returns the current text.

The header only needs the two declarations and the member. The wiring lives elsewhere. The port-access helper calls setStatusNote when a device is refused. main passes the driver installer's report into it too, so the button's result can share the same line. A test should check that the note starts hidden, and that across repeated scan rounds the change signal fires once, not every round. It should check that the note text matches, that the status still reads "Scanning Port 5..", and that the note clears and hides once access is given and the port opens.